The history window stalls the main window whenever its record list is filled for a controller with a long history. Every backup and journal change is turned into display text, and only then sorted and shown. Since the main window also keeps the line to the controller going, a big history or a burst of new records (such as a loaded file) holds up everything. I want the list to show only the newest entries, up to a fixed number, with a visible notice that older ones exist and can be found with a filter. A burst of recordings should refill the list once, not once per record.

Today ListRecords does all the work up front. It walks every snapshot and, for each one, every parameter row from 1 up to kParamCount, calling Matches and WordText to build the backup's values. Then it walks every journal entry that passes the row bounds and the filter, formatting before and after through WordText, SourceOf and OutcomeText. Only after all that does it stable_sort the lot by time, newest first. The cost grows with the whole history, even though the window can usefully show only the top of it.

Truncating after the sort would not help, because the expensive part is building the records, not sorting them. Both inputs already arrive newest first, so a two-way merge lets me build records in output order and stop as soon as enough are listed. I'll split the two builders into ListSnapshot and ListChange in an anonymous namespace. ListRecords then takes a limit that defaults to the largest std::size_t, so existing callers and tests behave as before. The limit counts listed records, not scanned ones. A snapshot whose values all fail the filter, or a journal entry with an out-of-range row or a non-matching caption, is skipped and does not use up the budget. Each record keeps its position in its own list as index, as it does now.

The old ordering promise has to survive. A backup and a change at the same moment list the backup first. The stable sort gave that because snapshots were pushed first. In the merge, the snapshot wins whenever its time is greater than or equal to the journal entry's time. The merge is only correct if each list really is ordered by time. The store currently orders both queries by id DESC, and the stable sort used to hide any gap between id order and time order. So the snapshot and journal queries need to order by time DESC, then id DESC, and the journal index should cover (controller, time) instead of (controller, id). I am editing the existing migration for that. Whether databases already created need a further migration to get the new index probably needs a look.

In the window, ShowRecords asks for one more than the cap. If that extra record comes back, it shows a notice under the list saying only the newest entries are listed and a filter finds older ones, then trims to the cap. I'll make the cap a public constant of HistoryWindow so tests can refer to it, along with a getter for the notice label. The recorded signal from BackgroundHistory currently calls Refresh directly, so a burst refreshes once per record. I'll route it through a single-shot QTimer that only starts if it is not already running. A burst then produces one refill after a short delay.

Edge cases to keep in mind: either list empty, where the merge just drains the other one; a limit of zero, which yields nothing; and a limit larger than everything available, where the result matches the unlimited call. A snapshot with no matching rows still gets built before being discarded. That is acceptable, since with a filter the scan has to go on until enough matches are found.

The test should pin down that, with a filter and a limit of two, exactly two records come back, the second being the backup at snapshot index 0. That shows the merge interleaves the two lists correctly and stops early. The existing full-list assertions keep checking the unlimited default.